A capture of a segment late in the show gives no sense of how long the rest will take. The progress report should state the estimated time left once at least one frame of each kind has been timed, so that someone running a long capture can plan around it.

Today the capture report carries the segment's frame counts, a "N skipped (" line for frames before the segment starts, and per-scene lines. It has no estimate of remaining time. Some other code probably has to time the frames of each kind (rendered, skipped, written). Once each kind has at least one timing, the progress line can end with a remaining-time figure followed by " left)". I want no estimate before then, since a guess built from a kind that has never been timed would mislead.

For the test I extend the existing late-segment capture case rather than adding a new one, because it already produces both skipped and written frames. I look for the last " left)" in the report, assert that it exists, and check that the character just before it is a digit. That pins down that a number is printed without fixing a duration that varies from run to run. The digit check needs std::isdigit, so I include <cctype> and cast the character to unsigned char first.